Texture creation on the GL device uploads every mip level up front. The game never samples textures with a mip filter, so those smaller levels just occupy GPU memory: roughly a third more per texture than the base picture alone needs. We want textures to cost only their top-level picture in memory unless something actually needs mipmaps. If a draw does sample a texture with mip filtering enabled, it should still get correct mip levels, so rendering stays right for any content that uses them. Creation should otherwise behave as it does now.

Right now CreateTexture binds a fresh name, sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to the image's level count minus one, and then calls glTexImage2D for every entry in image.Levels. The full chain gets allocated and filled whether or not anything ever samples below level 0. Because this game never draws with a mip filter, all of that memory beyond the base level is wasted.

My plan is to upload only image.Levels.front() at creation and pin GL_TEXTURE_MAX_LEVEL to 0. The texture stays complete with just the base level, so sampling without a mip filter works unchanged. The texture object keeps its levels_ count, which Levels() still reports. When mip filtering is actually needed, it can raise MAX_LEVEL to levels_ - 1 and call glGenerateMipmap once, guarded by a mutable levelsMade_ flag. Textures with fewer than two levels skip this entirely. I choose driver generation over keeping the CPU copies of the lower levels around to upload later, because holding those copies would undo part of the saving. The catch is that generated levels may differ slightly from the authored ones. That seems acceptable given that nothing here uses them.

The trigger belongs in the state flush. Once the texture binding has been updated, if kDirtySampler or kDirtyTexture is set, a texture is bound, and StageStates[D3DTSS_MIPFILTER] is not D3DTEXF_NONE, I call MakeLevels on the bound texture. This relies on the texture being bound to GL_TEXTURE_2D at that moment. The binding code runs just before the check, so that holds. A texture first bound with MIPFILTER none and later switched to a mip filter is covered, because the sampler dirty bit fires on that change. Two things still need a look. First, the managed-pool Unlock path may re-upload level 0 or other levels, and if it does, levels already generated would go stale. Second, the GL min filter mapping has to agree with MAX_LEVEL being 0 in the meantime.

Tests should pin down three behaviours. After creation only level 0 is allocated and MAX_LEVEL is 0. A draw with MIPFILTER none never generates mips. The first flush with a mip filter set generates them exactly once, and later flushes do not repeat the work.